Some EPUBs, comics and fixed-layout books mostly, put PNG, JPEG, GIF or WebP pictures straight in the spine, or reach a picture through a fallback chain. Today such an item is not treated as a page, so those pictures never appear. Each readable picture should be shown as a page of its own, scaled to the screen.

When Package::Open builds the spine, it follows an item's fallback chain only until it finds a content type (XHTML, HTML, DTBook or SVG) whose entry exists in the archive. A picture item never matches, so it is not marked as content even though the engine can draw it. I will also accept a picture type, but only if its header actually gives a size. A corrupt or unsupported file should keep the chain moving on rather than become a blank page. A JPEG's size marker can sit after large metadata segments, so I read the first 64 KiB and fall back to the whole entry only when that start was full and still gave no size.

SpineItem records the picture flag so that Book can wrap the picture in a small SVG page holding one image, which the layout scales to the screen. The href has to be percent-escaped so that a name containing a colon is not read as a URL scheme. Tests should cover a PNG in the spine, a picture reached through a fallback, an undecodable picture falling through to the next item, and a JPEG with large metadata ahead of its size.